The auto-save tests have grown long and repetitive. The case table carries a separate "written" flag that duplicates what the expected codec already says, the default-writer check sits in its own test, and one threading test waits on a condition variable and a long timeout just to prove a wake-up. I want the file condensed into fewer, tighter tests that are quicker to read and run. It must still pin down which targets get written and in which encoding, the exact bytes of a real GBK save, consistency under concurrent edits, and a prompt stop during the long pause.

Right now the table test in this file declares a named Case struct with six fields, among them a `written` boolean and a `codec` string. Every row that writes has a non-empty codec and every row that does not has "". The boolean therefore adds nothing. The rows also repeat "/s/talk.srt" over and over, which makes the table wide. A second test, DefaultWriterRewritesTheFileInItsEncoding, saves through `writeSrtFile` into a temporary directory, checks the exact GBK bytes, then saves again with encoding 1 and only checks that the UTF-8 text appears somewhere in the file. A third test, IdleThreadWakesWhenPlaybackStarts, sets the idle check to 60000 ms, calls `setSubtitleFile` and `setPlayerStarted`, and waits up to 30 seconds on a condition variable for the first write.

My plan is to use an anonymous const struct array and to let an empty codec mean "nothing written". The test then derives the expected result as `*c.codec != '\0'`. That drops a column that could fall out of sync with the codec. I can shorten the paths to "/s/a.srt" and friends. The edge rows must stay: upper-case ".SRT", ".txt", an empty path, player not started, and an empty list should all produce no write. Encodings 0 and 1 should both map to "UTF-8" and encoding 2 to "GBK".

I'll fold the real-file check into the end of the table test rather than keep it separate. The exact-bytes comparison for the GBK save, with its CRLF layout and "00:00:01,000 --> 00:00:02,000" timing line, is the part worth keeping. The encoding-1 rewrite only did a loose `contains` check, and the codec mapping is already pinned by the table, so I'll drop it. One trade-off: a second save over an existing file is no longer exercised in this test.

Dropping the idle-wake test is the bigger call. It is the only test in this file that touches `setPlayerStarted` and `setSubtitleFile`. It also needs `<condition_variable>` and a 30-second worst-case wait. Without it, the wake-up path loses direct coverage here. I'll still need to check whether anything else exercises it before deciding that is acceptable. Once it goes, the `<condition_variable>` and `<QThread>` includes are no longer needed. `<atomic>` and `<mutex>` stay for the remaining thread tests, and `<QFile>` and `<QTemporaryDir>` stay for the file check.

There are small tidy-ups too. The `entry` helper currently builds full TimeCode aggregates. It can just set `startTime.seconds` and `endTime.seconds`, but only if a default-constructed TimeCode is all zeros, so I need to confirm that before relying on it. The exact-bytes expectation would catch a wrong default anyway. In StopsPromptlyEvenDuringTheLongPause, the writer can become a one-liner, `return ++writes > 0;`, which still counts calls and returns true. The test then expects zero writes and a `wait(30000)` that succeeds. The consistency test only needs its two counters merged into one declaration.

After this, the remaining tests should pin down five things. Only lower-case ".srt" targets with a started player and a non-empty list are written, with the right codec name for each encoding. The default writer produces the exact GBK bytes. Copies taken while the list is edited are never torn. Stopping during the long pause returns promptly without any write. The sibling test files are being condensed the same way, so this file should match their style.